The main window's title never shows whether the active project has unsaved changes. The units pane only updates when a project window is activated or one of the main window's own commands refreshes the views, so it can fall behind the project it describes. Part of the cause is that every project command (close, save, save as, preferences, dealer info, simulate, location) is hard-wired into the main window, which also redraws the pages itself. The title should carry the usual modified mark, and the title, menus and units pane should follow any refresh of the active project.

Today CMainFrame::OnCommand holds a case for every project command: Close, Save, SaveAs, Preferences, Dealer, Simulate and Location, and the tool-bar twins of the last two. Simulate and ChooseLocation are member functions of the main frame. They bring along a progress class, a stored location picker and the runProgressShown signal. RefreshViews redraws the frame's pages, sets the units pane and calls UpdateShell. The units pane is also set inside a lambda on subWindowActivated. UpdateShell sets the title with no modified mark. The document manager emits refreshViews so the main frame can do the redraw. So the shell only learns about a change when the main frame itself caused it.

The fix is to make the project window the owner of its refresh. The shell should then hear about that refresh the way it hears about a close or a title change. Per-project commands move into their own object, built with the messenger, the location picker, the parent, the document manager and a way to reach the shared printer. The main frame checks whether an id belongs to that table; if it does, it runs the command on the active frame. Print setup and the program-level commands stay in the main frame. I could keep the switch and just add a modified flag to the title, but every new project command would then have to remember to refresh the shell by hand. That is the same gap that leaves the units pane stale now.

UpdateShell becomes the one place for the title, the modified mark and the units pane. The title gets the "[*]" placeholder, and setWindowModified follows active->Doc().IsModified(). The units text is set there only when a project window is active, and only if m_units exists, because UpdateShell may run before the status bar is built. With no project window the pane keeps its last text, as it does now. The subWindowActivated lambda collapses to a plain connection to UpdateShell. RefreshViews on the main frame stays for callers that hold it, but only forwards to frame->RefreshViews().

Several other things have to change with it. The document manager connects the frame's refreshed signal to framesChanged and calls frame->RefreshViews() instead of emitting refreshViews, so the main frame's connection to refreshViews goes. The lazy QPrinter becomes a Printer() accessor, so print setup and the commands share one printer. m_pickLocation and runProgressShown leave the main frame, and whatever listens for the progress window must connect to the new object instead. The includes for simulate, read_weather, dealer, preferences and progress_window follow the code out.

Two behaviours need care. The old Simulate and ChooseLocation returned early when the document manager was busy, so I have to confirm the new runner still refuses commands during a run. The old ChooseLocation also invalidated results and set the modified flag after a good weather read. The new location step only reports success, so the runner probably has to do that follow-up and the refresh. Otherwise a location change would leave stale results and no modified mark. A refused or cancelled command must change nothing, including the title mark.

Tests should cover these points. The title gains the modified mark after a change, such as choosing a location, and loses it after save. The units pane matches the active project after activation and after preferences change units. The pane is left alone when no project window is active. Project commands do nothing without an active frame. Simulate while busy is refused. Tests that waited for runProgressShown on the main frame need to move to the new source.